Operations over arrays of one-byte elements (int8, uint8, bool) are slow when the innermost dimension is stepped rather than contiguous, for example every other byte or a reversed view. Such rows are read one element at a time in place, and rows of moderate length (from a few elements up to a few cache lines) are also handled one call per row. Both map and the two-input zip are affected. I want these layouts to take a vectorisable path so they run closer to contiguous speed. Results must stay identical for every stride, sign and shape.

Today `for_blocks` groups rows into tiles of many rows in two cases: when the outer stride is smaller than the inner step, or when the row length `inner` is below `SHORT_ROW` (16). Any other non-contiguous row becomes its own single-row block. In `map`, a block with `rows == 1` goes to `map_row`, which reads each element through `with_row` and applies `f` one at a time. `for_joint_blocks` and `rows_in_place` use the same `inner < SHORT_ROW` test, so zip behaves the same way. For one-byte elements with a step other than 1 this is the worst case. The per-element loads are not vectorised, and a 30- or 100-byte stepped row pays a full call for little work. Gathering those bytes into a contiguous scratch buffer first lets the mapping loop vectorise.

I'll put the decision in one predicate, `rows_in_blocks(inner, itemsize, step)`. It is true for short rows as before, and also for rows with `itemsize == 1`, a step that is neither 1 nor 0, and `inner < 8 * SHORT_ROW`. A step of 0 is excluded because a broadcast row is one value read repeatedly, and gathering it gains nothing. `for_blocks` passes `SZ` and the inner step to the predicate. For several layouts, a small helper returns true if any operand qualifies, since one stepped byte operand is enough to want tiling. In `rows_in_place` I also refuse the in-place route whenever a one-byte operand is stepped, so zip gathers it instead. Otherwise the old `gain` logic would pick the in-place path for exactly these rows.

With rows now at least 16 long arriving in tiles, `gather` needs a case for them. The existing multi-row paths appear to be built for short rows or interleaved layouts. So when `len >= SHORT_ROW` and the rows sit apart, meaning `magnitude(row_step) >= len * magnitude(step)`, I gather row by row through `with_row`. Using `magnitude` keeps negative steps and negative row steps correct. Overlapping or interleaved layouts fail that test and fall through to the code already there.

In `map`, the `rows == 1` branch to `map_row` now applies only when `sizeof(T) > 1`. One-byte single rows, including rows of 128 or more that still arrive one at a time, then take the gather-then-map route. For the loops that still read in place, such as `gather`'s single-row loop, `map_row` and zip's `fill`, I add `#pragma GCC unroll 4` to cut loop overhead where the compiler cannot vectorise.

I prefer this to simply raising `SHORT_ROW`, because that would change how wider types and contiguous rows are blocked, where rows of 16 or more already go through fine. Keying on item size and step confines the change to the layouts that benefit. Tiles are still capped by `most / inner` or `ROW_CHUNK / inner`, so scratch size is bounded as before.

Tests should compare map and zip against a reference for int8 and bool views with steps of 2, 3 and -1, and with row lengths around the thresholds: 15, 16, 127 and 128. They should also cover several rows with negative row strides, broadcast (stride 0) inner dimensions, and zip mixing a stepped byte operand with a contiguous wider one. Interleaved layouts where rows overlap must still go through the older gather path correctly.